The Wine-detection check lives only inside this one test file. Other tests also need to tell Wine from real Windows, for the few cases where a Wine bug decides the outcome. The check should live once in the shared test utilities, and this file should keep behaving exactly as it does now.

Today this file defines its own `running_under_wine()`. On `_WIN32` it looks up `ntdll.dll` and reports true if that module exports `wine_get_version`. Everywhere else it returns false. Other tests now need the same answer. Copying the function would leave two probes that can drift apart. The shared testing header already holds the platform facts `ON_WINDOWS` and `HAS_POSIX_MODES`, so the probe belongs there too. It has to be an `inline` function rather than a `constexpr` flag because the answer is only known at run time.

In this file I delete the local definition and add `using testing::running_under_wine;` next to the other `testing::` imports. The existing call sites then stay untouched. I still need to check that the shared header pulls in the Windows declarations `HMODULE`, `GetModuleHandleW` and `GetProcAddress` on `_WIN32`. No new test is needed. The existing tests should pass unchanged, with the probe still reporting false off Windows.